A website has no name and no language of its own. Published pages cannot declare what language they are in, and there is nothing to give the site a name other than its file name. Each website should carry both. A new website should start with the user's own language and the name of its file. A website saved before this should get the same defaults when it opens. The values should be kept with the website's other settings. Changing either should mark the whole site for republishing, because every page shows them.

Right now the editing class keeps a handful of per-website settings: the picture and theme folders, the modified flags and HideKavroLink. It clears them in takeWebsite, reads them from the profile in LoadProfile, and writes them back through SaveProfile with WriteProfile. Nothing in that set holds a language or a display name. The publisher is moving to UTF-8 text and wants an HTML lang tag, so it needs both values from somewhere.

The profile is the natural home. It is already per website, it is saved whenever a setting changes, and its State element takes extra attributes that older readers ignore. I'll add Language and WebsiteName to the state, write them only when they are set, and read them as text. A profile written before this then comes back with both values empty. LoadProfile fills the gaps: an empty language becomes DefaultWebsiteLanguage(), the locale's BCP 47 tag or "en". A name that is blank after trimming becomes the complete base name of the website's working file. CreateWebsite sets the same defaults directly after takeWebsite, using the base name of the new file. takeWebsite clears both values first, so nothing carries over when another website is opened.

Changing them needs a setter. Empty arguments mean "leave this one alone". If neither value actually changes, the setter returns false and saves nothing. The harder part is getting every page republished. I could walk each page document and flag it, but the publisher probably already treats a modified navigation bar as a reason to rewrite every page, since every page carries it. That dependency needs a look before I rely on it. So the setter loads the nav bar document through LoadWebsiteFile with its read ceiling, sets its Modified flag, and saves it back. It also sets page_.WebsiteModified and saves the profile. If the nav bar document fails to load or has no root element, I skip the flag but still record the change and mark the website modified. This needs the XML document header in this file.

Edge cases: the language string is stored exactly as given, so a malformed tag could reach the profile. The publisher's LanguageTag check falls back to English for anything that isn't a plain tag, which covers that at output. Names can contain quotes and non-ASCII letters, so attribute escaping in WriteProfile has to round-trip them.

Tests should pin down several things. A profile written without the new fields reads back with both empty. With "de-CH" and a name containing an accented letter and quotes, the attributes follow HideKavroLink with the quotes escaped, and read back unchanged. For the editing class, a call with no real change returns false. A real change sets the nav bar's Modified flag and WebsiteModified. Opening an old profile yields the locale default and the file's base name.